Three faults in the start-up checks of the current and node-list inputs need fixing.

First, an empty spreadsheet row (only commas, tabs or blanks) in a node list is not named where it is. It should be refused at its own line, with advice to remove it.

Second, in a layered 3-D run the W current list is not checked at start-up as U and V are. A missing later W file should be named at its list line before anything is written.

Third, a layered current list left in a 2-D run is quietly misread, with each layer taken as a later record. It should be refused with an explanation.

Today `check_node_lines` names a heading line early and then counts the value lines against the expected node count. A row like "," or "\t," is not a blank line, so it is not skipped. Because it holds no value, it probably surfaces later as a count mismatch or a token error far from its line. I want it named at its own line number before any counting. The list reader is gaining a query, `empty_cells_line`, that finds such a line from the reader's current position and returns its number. The same reader also throws when a record read meets one. I call the query first in `check_node_lines` and build the message from `empty_cells_text` plus "a node list has one line of values per node; remove the line". Truly blank lines, whitespace with no comma, must still pass, and `empty_cells` requires a comma, so they do.

In `check_forcing_lists` the separate-list branch loops only over U_lstcurr and V_lstcurr. A W list that the run reads is therefore never checked until the run reaches that record. I add W_lstcurr to the loop and skip it unless `reads_w_files(1)`. That keeps runs that take no vertical current from being asked for a W list. The expected count is the same n × layers as for U and V.

The 2-D case is subtler. A 2-D run reads one file per record, so a list written for 3-D quietly turns layer 2 of record 1 into record 2. I add a check that runs only when `sim__2d_3d == 1`, before the branch that checks grids. It works on the joint list when `currentfilesjointuvw__y_n == 1` and on U_lstcurr otherwise. The evidence is currents_layerDepths.pre beside the list. I skip its heading line, count the lines that hold any value as layers, and refuse only if there are at least two layers and the list's non-empty names number at least records × layers.

A file of one layer, or a list of one name per record, is a normal 2-D list and passes. If records is below 1, or either file is not a regular file, I return quietly. The existing checks report those problems better. I use the error_code overload of `is_regular_file` so that a filesystem error counts as "not there" instead of throwing.

The error points at line 2 of the list, because that is where the misreading starts. The message states the name count, the records and the layers, names the 3-D settings (sim__2d_3d = 2, current3dinputformat_layers_average = 1), and offers the two fixes. I count names with `>=` so that a list with extra trailing names still matches the pattern.

Tests should cover several things. A missing fourth file in each of the U, V and W lists should be refused with "<list>:4: names the file …". Empty-cell rows on lines 1 to 3 with different separators should be refused at the right line with both phrases, while a blank whitespace line is accepted. The 2-D refusal needs a table crossing joint or separate lists, three-layer or one-layer depth files, and name counts that are or are not layered.